The lab driver's guest only types a fixed lab address after the host has left word in the meeting folder. So the lab never exercises a friend who already knows the address and starts searching before the host has even created the game. A search begun before the router maps the host's port may never reach it. We want an opt-in lab mode where the guest searches at once, so that early-search case gets covered.

Today DireccionDicha, when BRUMARIA_LAB_DIRECCION is set, returns it only once the host has written flotas/direccion or flotas/aviso. The comment explains why: a search begun before the router maps the port stays with the router, because its connection tracking keeps that flow. The search code is changing so that a typed-address search opens a fresh socket every few queries, kPreguntasPorPuerto of them. Each new port is a new flow that can meet the mapping. That is exactly the behaviour the lab cannot reach while the guest always waits. So I add a second, opt-in variable, BRUMARIA_LAB_PRONTO. When it and the fixed address are both set, the guest returns the address immediately, skipping the file checks.

I keep the waiting path as the default rather than replacing it. The ordinary "friend is told, then asks" scenario still matters. PRONTO without a fixed address does nothing, since there is nothing yet to type. I also reword the old comment, since the rationale about a stuck flow now belongs to the search code. A lab run with PRONTO should pin down that the guest finds the host even though its first queries left before the port was mapped.